The file-name template window writes the chosen template straight into the single global recorder. That makes it impossible to point the window at a particular recorder. Tests cannot give it a fresh recorder of their own either. The window should update whichever recorder it is handed, or none at all.

Today the OK handler sanitizes the text and calls Recorder::instance().setNameTemplate. It also stores the text in AppState and in the "Settings/OutFileFormat" setting. Because the window reaches for the singleton, a test has to share one Recorder across cases and reset it with resetForTest. The chart window is moving away from globals in the same way and now takes its archive, table and recorder explicitly. So I give the constructor a Recorder pointer ahead of the parent, defaulting to null, and keep it in m_recorder. I forward-declare Recorder in the header so it needs no new include.

On OK, the recorder is only updated when the pointer is non-null. The AppState and settings writes still happen either way, so a window with no recorder still saves the template. Every caller that builds this window now needs to pass the real recorder, and I still need to check each of them. The recorder test should build its own Recorder per case and hand it in. It should then check that the edit field, the preview, the recorder, AppState and the settings all agree after OK.